A file's failure reaches the job in two forms. Some come as finished warning text. Others come as exceptions that are turned into text, with a side note saying whether descriptors ran out. Seal, Publish and the removal queue hand back bare strings, where empty means success, so nothing can tell why they failed. The file is retried after the waiting removals are flushed only when descriptors run out, and even that can be seen only for exceptions raised while opening. Every failure should describe itself the same way, with its warning text worded in one place.

Today each failure in the per-file path becomes a warning string at the moment it happens. A TFileFailure carries that string and a wantOfDescriptors flag. Only the local helper FailureOf sets the flag, by looking for an EFileError with cause EMFILE or ENFILE. The catches that call FailureOf take any Exception, and they cover two places: opening the source, and the whole output phase. DeflateFile uses the flag to flush removals_ and try the file once more. Every other failure is built with texts::Something(...) and so always arrives without the flag. Seal, Publish and TRemovalQueue::Queue return a std::string, so Publish has to test for emptiness at each step and wrap the result.

The root problem is that a failure holds its meaning only as rendered prose. I want a TFileFailure that records what failed (a TFailed kind), the path, a cause, and one optional extra name. The cause can be an errno, a COM status, free words, a publishing step or a read-back problem. The failure should answer WantOfDescriptors() from its own cause, and WarningOf should turn it into text in one place. I could keep the strings and add more flags, but that would repeat the descriptor test at each source of failure. I could also keep FailureOf and widen it, but it only sees exceptions. Built this way, an EMFILE from a publish or seal can also lead to the flush-and-retry, assuming WantOfDescriptors looks at errno-type causes, which I still need to write and check.

The constructors of TSourceFile and TOutputFile can report a failure only by raising one, so they should throw TFileFailure itself. The catches then become `catch (const TFileFailure&)` and return it unchanged. I also split the construction of TOutputFile out of the try around WriteMember. That leaves the remaining catch with one job: EOleException, raised when a check inside the output phase (the get_CRC32 one in WriteMember) is answered Yes. It becomes a TFailed::Check failure carrying the check's message as words. This narrows the catch from any Exception. Anything else now goes past the file, and I need to confirm that nothing else is raised there on purpose. The AssertCheck before the stream is obtained stays outside any try. A Yes there ends the batch, because no later file can be done without the component. I am documenting that rather than changing it.

The other producers follow the same pattern. FeedSource reports a read error with its errno, or a ChangedWhileRead failure. WriteMember reports Component failures, with the spill folder as the extra name, along with BodyNotDelivered, Write with the errno, and WrongChecksum. Publish returns the TFileOutcome from Seal, Publish and Queue directly, and FolderUnreadable carries the folder. A bad_alloc becomes TFailed::NoMemory.

Outside this file, TRemovalQueue::Queue and TGatheringGroup::PublishAndAdd change to return TFileOutcome, and TOutputFile::Seal and Publish have to do the same. RemoveSources and TDropBatch still call texts:: directly. They should build TFileFailures and show them through WarningOf, so that every warning comes from the same wording. The texts functions probably remain as what WarningOf calls.

Tests should pin down several things. WarningOf must produce the same text the old texts:: calls did for each kind. An EMFILE or ENFILE raised while opening the source or output must still cause one flush and one retry. A descriptor shortage from publishing should now retry as well, if the cause marks it. A Yes to the CRC check should end that file alone, with the check's report as its warning. A Yes to the earlier check should still end the batch. A failure from the TOutputFile constructor should still come back as that file's warning.